The decode summary's "Frames rejected" count includes timestamp frames. Those frames belong in a good log, and the summary already lists them on a line of their own. So a clean recording looks as if it has rejects, and the two lines disagree. The rejected count should leave timestamp frames out.

Right now SummaryText prints totals.reader.rejectedFrames unchanged as "Frames rejected". The reader counts a frame that doesn't decode as a record as rejected unless it is oversized, and timestamp frames are among them. Recordings made with --connect put a timestamp frame in front of every received frame, so the figure grows with the log's length even when nothing is wrong. The report lines from LoadReportLines already break this down into "N timestamp frame(s)" and "other frame rejected", so what the user sees contradicts itself.

I'll subtract totals.reader.timestampFrames from rejectedFrames at the point where the summary is formatted. The reader's counter stays as it is, because other code may depend on it. That depends on timestamp frames always being counted in rejectedFrames as well. Otherwise the unsigned subtraction wraps, so I still need to check this in the reader. A comment will explain why the figure is adjusted. The existing DecodeCommand summary test has one timestamp frame and one other rejected frame, so its expected text goes from "Frames rejected: 2" to "Frames rejected: 1".